The result-latency benchmark measures line-to-panel delay only with no tolerances configured. In that setup nothing is judged: no verdict, no out-of-tolerance mark and no alarm. So the figure it reports says nothing about the heavier path a real line takes once limits are set. I want a way to run the same benchmark with limits on every channel, about half the values out of tolerance, so that every result carries a verdict, a mark and an alarm. The summary line should say when the run was made that way.

Today the benchmark builds its tool with connectedTool(line, delay). ToolUnderTest writes only a settings file with Delay into its temporary working directory, so the tool starts with no limits.ini and judges nothing. The latency samples therefore skip the verdict, mark and alarm work that each result costs on a line with tolerances. There is already a --history option for a heavier display case, and a limits mode fits beside it as another flag.

I'll add a --limits flag. When it is set, main builds the limits.ini text itself, one [channelN] section per probe with lower and upper keys. The simulated probes read 500 µm, so odd channels get 490–510, which passes, and even channels get 100–200, which fails high. That splits the channels roughly in half and exercises both the in-tolerance and the alarm path. With an odd probe count the split is not exact, which is acceptable.

I'll pass the bytes down as raw QByteArray. connectedTool and the ToolUnderTest constructor each gain a defaulted limits parameter, so other callers keep compiling unchanged. ToolUnderTest writes limits.ini next to the settings only when the bytes are non-empty, so runs without the flag set up the directory as before. If that write fails, the constructor returns before the window exists, and isReady reports the failure just as it does for the settings. The printed headline gains ", limits on every channel" so the two kinds of run cannot be mixed up. The latency limits and the pass condition stay the same. A check worth doing is that with --limits the tool actually loads the file and flags the even channels. Whether the file's keys match what the tool parses still needs a look against its limits reader.